The options dialog has no way to set how a list's messages are sent. A user cannot choose one message per subscriber, a group size, or a per-minute rate limit. Add these per-list sending settings, with help, so they are saved and shown with the rest of the list's options.

Today the dialog's header declares the subscription, reply and safety groups, and each has a create, show and edited-value helper. Nothing in it exposes how a send run paces its messages. Sending is a separate concern from safety, so I declare a fifth group, GroupBox5, rather than folding the controls into the safety group. It holds the EachSubscriber check box, a GroupSize spin box and a MessagesPerMinute spin box, where 0 reads as "No limit". Following the safety group's pattern, I declare CreateSendingGroup, EditedPacing, ShowPacing and SendingChecksChange. The last one keeps the group size usable only while each subscriber does not get their own message.

Beyond this header, the group has to be placed in the list column under the subscription details so the dialog stays low. Edited values must be remembered and saved alongside the safety ones, and defaults must be restored on reset. Each control needs a help trigger. When reading, out-of-range numbers above the box's maximum clamp to it. Values below the minimum, or ones that cannot be read, fall back to defaults and are reported as unsound, so that a save writes back what the dialog shows. A test should pin down that clamping and that unsound list.